In the list window's grid, the new row at the bottom is written to the database as soon as its address cell is filled in. If the user then types other fields, those go in as separate updates, and a refused address interrupts typing mid-row. The new row should instead be written only when the user leaves it, and only if it has an address. Until then, Escape should still drop the whole row.

Today, setData on the new-row line stores the text in m_newRow. When the column is addressColumn() it calls insertNewRow() right away, and if that fails it takes the value back out and returns false. Every accepted edit on the line also emits dataChangedByUser. So the row is written while the user is still typing in it. I'll make setData only store the value and emit dataChanged. I'll rename insertNewRow to a public writeNewRow and let the window call it when the current row moves off the new-row line, or when a key moves the cell below it. writeNewRow has to check for itself that there is an address column and that its value is not empty, and return false otherwise. dataChangedByUser then fires once, after a successful write.

Edge cases: if there is no address column or the address is empty, nothing is written and the values stay on the line. A write the database refuses also leaves the values on the line, and discardNewRow can still forget them. The model test should pin down that giving an address writes nothing by itself, that writeNewRow returns false without an address, and that it returns true and writes the row once the address is there.